DosCopy works through path strings, so it checks one thing and copies another. It looks at the source, the target and both parent folders, then copies each entry by a path resolved again later, and a folder's contents by names read from it. Anything renamed, replaced or linked in between is copied as found then. Pipes are refused instead of being made anew. A pulled stick or a gone network drive, and an operation the file system does not offer, come back as "access denied". I want the copy to act on the entries it looked at, with those failures reported as what they are.

Today DosCopy resolves both OS/2 paths to host paths and calls StatHostPath on the source. It uses parentIsFolder to choose between file-not-found and path-not-found. It stats the target, compares cleaned paths, and stats both again to catch a hard link. For a folder it compares CanonicalHostPath prefixes to refuse a copy into itself. Then copyTree works entirely on byte paths: lstat, mkdir, opendir and readdir, recursing by joined names. Every step resolves the whole path again, so what passes the checks need not be what gets copied. A FIFO, device or socket gets ERROR_ACCESS_DENIED.

The project already has HeldFolder, which opens a folder once and looks at its entries relative to it. Its test already covers copying an entry as looked at, never over a name taken meanwhile. So I build DosCopy on it rather than patch copyTree with more lstat calls. A small helper, lookAt, takes the OS/2 path and its host spelling. It opens the containing folder as held (Open with true, which is probably the exact-name lookup), looks at the last host name component, and returns ERROR_PATH_NOT_FOUND when the folder cannot be opened. A source that is not present is then ERROR_FILE_NOT_FOUND. That replaces the parentIsFolder guesswork with one look. The recursive walk moves into a CopyTree that takes the held folders and entries and gets the full options, not just a durable flag.

Edge cases in lookAt matter. A trailing backslash beyond "C:\" is chopped, and trailing slashes of the host name are chopped, never below one character. A full path of three characters or fewer, or one whose last backslash is before position 2, is a drive's root. That has no folder to be copied in, so it is refused with ERROR_ACCESS_DENIED. The folder opened is the part before the last backslash, but never shorter than three characters, so "C:\x" opens "C:\".

The target checks stay in spirit. An existing target without DCPY_EXISTING, or one whose folder-ness differs from the source's, is refused. The same entry is caught cheaply when both folders have the same Id and the host names match. The stat and SameFile comparison stays for a hard link or a link to the source. Folder-into-itself becomes toFolder.LiesWithin the source's device and inode, which does not depend on how either path is spelt. CopyTree may find the target name taken after the look. It reports ERROR_ALREADY_EXISTS, and I turn that into ERROR_ACCESS_DENIED, the same as a name taken before.

Beside this, ResultFromErrno learns EOPNOTSUPP and ENOSYS as ERROR_NOT_SUPPORTED, and ENODEV and ENOTCONN as ERROR_DEV_NOT_EXIST. The copy engine's read and write failures can then pass a vanished device through. The copy job's list of result codes needs both new codes, and its failure reasons need the device and special-file texts. In DosMove the no-replace rename is now called RenameWithoutReplacing, so that call follows the new name. copyTree and the dirent include go. Whether parentIsFolder is still used elsewhere needs a look.

Tests should pin down several cases. A drive root as source is refused. A missing parent gives path-not-found and a missing entry gives file-not-found. A folder copied into its own subfolder through another spelling or a link is refused. The source onto its hard link is refused. A FIFO is made anew at the target. A target created between look and copy gives ERROR_ACCESS_DENIED and stays untouched.